Nothing pins down how the Horn slope of a line behaves on the grid's first and last lines, where one neighbouring line lies off the grid. The wanted rule is that the missing line takes the centre cell's height, and a test should hold that rule in place.

For a cell, `horn_slope_line` weighs the three lines around it 1, 2, 1 in each direction over eight cell widths. On the first and last lines of the grid, the line above or below does not exist. The rule I want is that each missing cell takes the centre cell's height. I still need to check that the current code does exactly that and not something else. The tolerance tests already in the error-model test cover `slope_degrees_of_gradient` but not this edge rule.

A tilted plane gives exact answers. I use three lines of five cells, with heights 2j metres and 10 m cells. Inside, the east sum is 16/80, so the slope is atan(0.2). On an edge line, the missing line contributes nothing, which leaves 12/80, so atan(0.15). The north–south sum stays zero there too, because a line of equal centre heights balances the real line 2, 4, 6. Mirroring the edge line would give atan(0.2) on every line, so this test tells the two rules apart. I check only the middle column, so the east and west edges do not mix in. I compare with a 1e-12 tolerance against atan times the existing `degrees` factor, and tag each check with the line index.